The JXL reader's animation test and the WebP reader's animation test each build the same ten moving-square PNG frames. Each then runs the same per-frame check: the frame count, every frame against the expected picture, and the failure to load the frame after the last. Both tests repeat this code nearly line for line. Any fix or tweak to the frame generation or to the checking has to be made twice and can drift apart. The tests should share that setup and that checking while still testing exactly what they test today, including the JXL test's still-picture check.

The JXL test calls convert ten times to draw a 60 x 40 blue canvas with an orange square that moves right by 5 pixels per frame. It builds a GIF from those frames with -layers optimize and encodes the GIF with cjxl. It then coalesces the GIF into want-N.png. Finally it loops over ten indices, loads each frame, checks ImageCount, compares the frame with ImageMagick's reading of want-N.png, and checks that index 10 fails. The WebP test does the same but builds the animation with img2webp, compares against the source PNGs, and also asserts that no frame has alpha. The only real differences are where the expected pictures come from and that opacity check. The shared test-support header is the right place for a frame builder, a helper that quotes a list of files for a command line, and a frame checker with an opaque flag. The flag defaults to false because the JXL frames come from a GIF with transparency.

In the JXL test I will build the want list from want-0 to want-9 and pass dir.File("w") as scratch, as before. The count comes from want.size(), so the bound on the past-the-end check stays the frame count, as it is now. One detail: the test reused the LoadOptions named past from the animation check for the still-picture check. Once the animation check moves into the helper, that variable leaves the test. I need to declare it fresh before setting index 1 on the still file.

Inside the frame builder, the convert failure has to become an EXPECT rather than an ASSERT, because the helper returns a value. After the change, a failed convert shows up as a failure, and the later steps fail too. The test should still pin down all ten blended frames, ImageCount on each, the failure past the last frame, and one frame for the still.